When the server cannot serve a subcategory's thumbnails, the browser shows placeholders in their cells. Those placeholders stay for the rest of the session, even after the server is reachable again. Closing the subcategory and opening it again does not help, so the user has to restart the program to see the pictures. Once the server is back, opening a subcategory again should fetch any thumbnails that failed earlier, save them to the cache and draw them in their cells. This matches what already happens when the same face is chosen again after an outage.

The existing outage test covers choosing the same face again after the server comes back. Thumbnails have no such coverage. As I read the catalog, each thumbnail has a status, and a failed fetch leaves it at RequestFailed. Opening a subcategory probably requests only the thumbnails that have not been tried yet, or that are not marked failed. If so, a failure becomes permanent: nothing ever moves the item back to a state that would be requested again. The placeholder and the missing cache file are both consequences of that sticky status.

The retry point I want is the subcategory opening again. That is the user's natural way to say "look again", and it already triggers thumbnail requests. A background timer that retries failed items is the other obvious option. It would poll a server that may be down for a long time, and it would need backoff and cancellation logic that this problem does not call for. Retrying on every repaint of the cell is worse, because it would hammer the server. So the open path should treat RequestFailed items as candidates for a new request, which probably means clearing their status back to "not requested" as the subcategory opens.

There are edge cases to respect. Items already fetched and cached must not be fetched again. Items with a request still in flight must not get a duplicate request. A retry that fails again should simply leave RequestFailed in place until the next open. The cache file has to be written only when the fetch succeeds, so that a failed attempt never leaves a stale or empty file behind. I still need to check where the open path lives and whether status is tracked per item or per batch.

For the test, I simulate the outage by renaming the library's Thumbs folder to Thumbs-away before Start(). After PressNextStep I find the open subcategory, then wait with Settle until the status of its first item, from GetSubcategoryFirstItem(2, open), reads RequestFailed. I load the real image from the moved-away folder to get the expected pixels and check that it is not null. Because the browser frames the chosen item, I compare only the part inside browser_layout::FrameThickness on every side.

Comparing pixels needs a small helper, ShownThumbnail. It uses FindRow to locate thumbnail j's row, then grabs the viewport rectangle inside the frame, starting at ThumbnailX plus FrameThickness, and converts it to RGB32. Before the server comes back, the shown cell must differ from the real interior and the cached file under g_paths->cacheFolder must not exist. Then I rename the folder back, close the subcategory by clicking its own row, reopen it, and assert OpenSubcategory at each step.

After reopening, I wait until the tree stops polling. Then I expect the cache file to exist and the drawn interior to equal the real image's interior. The test needs includes for AppPaths, BrowserLayout, Request (for RequestFailed), QDir and QFile. The fix itself belongs in the catalog or scene tree code, not in this file.